The word "spec" is used for local variables and parameters that hold an animation or test-character description. These sit next to types that are themselves called `AnimationSpec`, `FrameSpec` and `TestCharacterSpec`. The result reads as stuttery and ambiguous, for example `spec.frames` beside `frameSpec`. Rename those variables consistently in the owl builder and the test helpers so the code reads clearly. Behaviour must not change.

In `buildOwl`, there are two loops over `specs`. The first draws every frame so the palette can be collected from all pictures at once. The second cuts frames into an `ImageStore` and fills each `acs::Animation`. Both bind the current element as `spec`. That means `spec`, `specs`, `FrameSpec` and the local `frameSpec` all appear in a few lines, which makes it easy to misread `spec` as a frame or as the vector. I rename the loop variable to `recipe`, which still fits: it lists the name, transition, return animation and frames to build. I keep the type names, and I keep `frameSpec`, since it is distinct enough. Renaming the types would reach much further.

For consistency I apply the same name wherever a `TestCharacterSpec` is held in a local or a parameter. That covers `writeTestCharacter`, the fixtures' `addCharacter` helpers, and the `owl()` factory along with its use in the departure test. Every rename is purely local: same reads of `name`, `transition`, `returnAnimation`, `frames`, `englishName`, `frameDuration` and so on. No new test is needed. The existing tests passing unchanged is the check, along with a compile that confirms no stray `spec` reference remains.